The order tests leave two rules about cars unpinned. Opening an order is already checked against a car that does not exist and against a car of another workshop. It is not checked against a car that belongs to a different branch of the same workshop, and each branch keeps its own cars. Nothing checks either that a car and its customer stay in place while orders point at them. The tests should show that opening an order is refused for another branch's car. They should also show that deleting a car, or its owner, is refused while an order references them, and that the order keeps its car.

In OpeningRefusesWhatCannotBeAnOrder, the refusal table names the car_id field for a missing car, a car that does not exist, and another workshop's car. The other workshop is built with f.createWorkshop, so that case only tests the boundary between workshops. The order service scopes its queries by scope.branchId(), which suggests a branch acts as its own tenant. A car seeded under a second branch of the same workshop is a different case from a foreign workshop's car, and it is the one most likely to slip through if a lookup ever keys on the workshop alone.

To build that case I create the branch the way a user would. I post to /branches with the same token, giving a name, a slug and a phone, and assert a 200. Then I seed a customer and car with f.createCustomer, passing w together with the new branch's id from idOf(branch.data()). The car's plate and the customer's phone need to differ from the other seeded customers. I then add one table row, another branch's car, expecting a refusal on car_id. That refusal should be indistinguishable from the one for a foreign workshop's car, which probably means a 422-style error on that field.

The second gap is about deletion. Once AnOpenedOrderCarriesItsCodeOwnerCurrencyAndTechnicians has opened orders against car, I call delete on /cars/{id} and on /customers/{id} and expect 409 from expectRefused for both. I also read the first order back and check that its car_id still equals car.carId, so a refused delete that half-ran would show up. Whether both endpoints already answer 409 here, rather than a soft delete or a different code, still needs a look. If they do not, this test exposes that.